Everything the attribute tree hands out as text sits in one process-wide buffer. That covers GetValueAsString() for numbers, pointers, wide values and empty texts, GetTypeAsString(), the serializer's GetDateAndTime() and GenAttrStringUtils::Instance(). So two threads that render or format at the same time overwrite each other's results, and a node destroyed on one thread frees the value buffer another thread is still reading. The library should be usable from several threads at once. Each thread should get results that only its own calls can invalidate, with that memory released when the thread ends. Derived classes that use smpBuffer and smBufferLen must keep compiling unchanged, and turning the UTF transfer switch on or off must be safe from any thread.

Today GetValueAsString() formats numbers through RenderNumber() into the static smpBuffer/smBufferLen pair, which ReadyValueBuffer() reallocates on demand. Wide values rendered as UTF-8 go through WideCharToUTF8(), which uses two lazily created, never-freed ScratchBuffers. GetTypeAsString() copies into gTypeNameBuffer. The recursion guard for overflow reports, gReportRunning, is a plain global bool. Every non-reference node's destructor deletes smpBuffer outright. Across threads, any of these can be overwritten or freed while another thread still holds the pointer it got back. The bare bool also lets one thread's report suppress another thread's report.

A mutex is no fix here. The contract is "valid until the next call", and the caller uses the pointer after the function has returned, so no lock can cover that window. The only workable meaning of that contract is "until this thread's next call". So all of this state moves into a per-thread state object, reached through genattr::detail::CurrentThreadState(). That object holds the value buffer and its length, the UTF-8 and UTF-16 scratch buffers, the type-name array, the date text and the report flag. The file-local helpers take that state explicitly rather than fetching it again at every step. GetValueAsString() fetches it once, after the String case, because a String returns its own value and needs no buffer.

The awkward part is smpBuffer and smBufferLen. They are protected statics, so derived classes may read or assign them by name, and removing them would break that code. I keep both names but make them GenAttrThreadSlot wrappers bound to two private accessors, ThreadValueBuffer() and ThreadValueBufferLen(). Each accessor returns a reference into the current thread's state. GenAttrStringUtils::smpInst gets the same treatment, so Instance() becomes per thread. The destructor then releases only the calling thread's buffer through ReleaseValueBuffer(). The header comments change to match: smBufferLen is kept across a release, and everything goes away when the thread ends.

One edge case needs care. RenderNumber() used to hold the buffer by reference, so after ReportOverflow() it simply returned whatever smpBuffer held by then. Now I hold a local pointer. The report calls DumpPath(), which renders the ancestors and may replace the buffer, so after the report I fetch the buffer again through ReadyValueBuffer() before writing the empty text. Otherwise the function could return freed memory. ReportOverflow() now reads the length from the state rather than taking it as an argument. ReportScope sets and clears the flag on that same state, so recursion suppression works per thread and no longer leaks across threads. The UTF transfer switch turns into an atomic with release stores and acquire loads. A reader that sees it on then also sees whatever the host set up before turning it on.

Outside this file, GetDateAndTime() writes into the thread's own array, and the destructor and GenAttrStringUtils need the matching edits. LibraryState itself still needs a look. It has to hold the fields above, free them at thread exit, and default the value buffer to null and 0. Whether leak checkers stay quiet now that the scratch buffers are freed rather than kept reachable also needs checking.

Tests should check the following. Two threads rendering different numbers in a loop each read back their own text. The pointers GetValueAsString() and GetTypeAsString() return differ between threads. A node destroyed on one thread leaves another thread's returned value intact. An overflowing value under overflowing ancestors prints a single report and returns the empty text without reading freed memory. A derived class that touches smpBuffer and smBufferLen still builds and sees its own thread's values. Repeatedly starting threads that render should not grow memory.